Screen reader users get too little from the task table and the slot selectors. A table row reads out the raw task text with its line breaks, and nothing says when the task runs or how often it repeats. A slot selector does not say whether it holds a saved task or is free. Rows should be read as whole sentences: the task, its time in the clock format in force, and its repetition, with weekday names. Selectors should announce their state. Both should follow the chosen Polish or English language.

The accessible-name table holds a fixed array of Polish/English rows indexed by the AccessibleName enumeration, and there are 9 of them. It has nothing for a slot being saved or empty, and no weekday names. The slot selectors and the spoken task row both need these words, so they belong in this catalogue. I'm adding four rows: "zapisane"/"saved", "puste"/"empty", "Zapisano"/"Saved", and the "tick Confirm removal first" hint. That makes 13. The enumeration must gain matching entries in the same order, since rows are looked up by position.

Weekdays differ from the other entries. The caller iterates WeekdayStems by index, so I'm giving them a separate seven-row table that starts on Monday and a weekdayName(int, Language) function rather than seven enum values. An index outside 0 to 6 returns an empty string instead of reading past the array. The header needs the declaration. The spoken-row test pins the names, for example "poniedziałek, środa" in Polish and "Sunday" in English.